Spot measurement today targets only one cell. When several measuring points are set, it should measure all of them. If any point lies outside the scan range, the message should name which points are out of range. The status line should also show while a spot measurement is running.

Today ScanService::readingStored carries four loose arguments: column, row, value and a substituted flag. The dialog's ConnectScan lambda ignores the flag, and ImageSink::StoreReading uses the same shape. The measuring point recorder needs more per reading than these arguments give, probably a time stamp, since the worker now exposes ClockSeconds for the recorder. Adding yet another positional argument to every signal, slot and override would spread further. So I am folding the reading into one CellReading value that passes through the sink, the worker's signal and every listener.

In this file that only means the readingStored connection takes a const CellReading& and forwards column, row and value to image_.StoreReading. The dropReadingsUntilStopped_ guard stays exactly as it is. The other listeners need the same change: ThermalImageSink, the ScanWorker override and signal, and the recorder hookup. CellReading has to be usable as a queued signal argument across the worker thread, which still needs checking. A test should confirm that a stored reading reaches the image with its column, row and value unchanged, and that it is still dropped while dropReadingsUntilStopped_ is set.